User-typed escrow item names reach the disclosure as typed, stray line breaks, tabs and surrounding blanks included. They show up in the section G item list, in the names joined into a comma-separated list, and in the "has disbursements in the year but collects no reserves at closing." warnings. A name typed this way can split a line or come out misaligned. Each typed name should show on one clean line, the way the rest of the disclosure shows typed text.

At present, BuildSectionG passes names[item] for the "other" items straight to add. AddName checks the raw name for emptiness and for duplicates against the ", "-separated list. WarnOfItemsWithoutReserves puts names[item] directly at the front of its warning. So a name holding a newline or tab, or padded with spaces, goes out unchanged. In AddName the padding also defeats the duplicate check, because "Flood " and "Flood" count as different entries. The project probably already has PrintableText in core/statement, which flattens typed text to one printable line. That is where I want this handled: in one shared place, not with a second cleanup done only here.

I'll run PrintableText on every user name in this file. In AddName I'll also trim leading and trailing spaces after flattening. That way the existing empty check drops a name that is all blanks, and the membership test compares trimmed forms. If find_first_not_of returns npos, the name becomes empty and is skipped. The fixed kItemLabels stay untouched. The statement text file is moving its tab-joined line helper out into a shared TabbedLine header, which is related cleanup. I still need to check whether PrintableText trims on its own. Tests should pin down a few cases: a name with an embedded newline shows on one line in section G and in the warning; a padded duplicate is listed once; and a name made only of spaces is left out of the list.